Document paths into table cells are built and followed by each cell's position among all of the table's held documents. For large tables that ordinal is probably expensive to compute and to look up. I want building a path to a cell, and resolving it, to take constant time per step, without changing how other items behave.

Right now TPGDocumentPath::Of records each step as the holder's item number plus HolderSubDocumentIndex(). Resolve checks that number against SubDocumentCount() and then calls SubDocument(index). DocumentAtPoint also extends paths with HolderSubDocumentIndex(). For a table both directions probably mean walking the cells in order. So each step pays for the table's size rather than for the cell. I don't want to change what the ordinal means, since other code may rely on SubDocument order. Instead I'll give each step a separate number that the holder defines. By default it stays the ordinal. A table uses its slot, row × ColCount + col.

Of, DocumentAtPoint and Resolve must all use the same numbering, or stored paths won't round-trip. Resolve can no longer check bounds against SubDocumentCount(), so the item's lookup has to return null for a number that leads nowhere. That covers a negative number, a row past the end, or a short row. I still need to check that the default SubDocument() overrides handle out-of-range numbers. When finding a cell's slot, I'll first check the cell's own Row and Col against the slot grid, then fall back to GetCellPosition. If the number would overflow int, it becomes -1. Tests should cover round-tripping Of then Resolve for cells in a large table and in merged layouts, rejection of bad indices, and a top document giving an empty path.